After an update, choosing "Restart now" relaunches the application's bundle straight away. If the install script has not yet swapped the new bundle in, that relaunch starts the old version. "Restart now" should start the new version, and only once the swap is done.

Today the result of a pipeline run, Installed, carries only the feed, and Reopen takes no arguments. After "Restart now" the delegate therefore always calls workspace.relaunch on the bundle path. The install script also starts the agent at the running bundle's place after it swaps the bundles. Its start waits for this agent to be gone. So while the verified bundle still sits in its incoming place beside the running one, a relaunch from here races the script and opens the old bundle. I'll have Installed carry the incoming path, which the pipeline's install fills from paths.incoming. Reopen will take the Installed value, so the delegate can check whether that place still exists and skip the relaunch if it does. If the place is already empty, the script's start came while this agent still answered and gave way, so the relaunch from here is needed.

Tests should cover both cases through the delegate: with the incoming Info.plist present nothing is relaunched, and without it the bundle is relaunched. On the updater side, a test should check that reopen runs only after "Restart now", once the application is terminating, and receives the incoming path. It should also check that "Later" and automatic checks never call it.